The bar pointer decides a reading's downbeat phase and its fit from accents, bass and chord changes on the grid alone. When the engine also has notes, such as bass notes, long notes and chord changes, that information cannot inform which phase is the downbeat or how well the reading fits. Callers need a way to pass, for each phase of the bar, what that evidence says. It should count when the phase is chosen and should add to the reported fit on the same per-tracked-beat scale. Callers that pass nothing must get exactly the results they get today.

Right now `bestPath` runs the pointer through the per-unit fits and returns the top raw score with its phase, `(bar - start[best]) % bar`. `followBarPointer` makes two passes. The first, using `OnsetChance`, finds the phase. The second, using the piece's own chances, gives the fit. Only after the second pass does it convert the raw total to a per-tracked-beat value, by multiplying by `MetreUnitsPerBeat` and dividing by `accents.size()`. The phase decision itself sees only the grid's own fits.

I want per-phase evidence to shift the phase decision, not just be added to the final number afterwards. So the bonus has to enter the arg-max inside `bestPath`. For that comparison to be meaningful, the path totals must already be on the per-tracked-beat scale that the bonus is expressed in. This is why I move the normalization into `bestPath`, dividing by `fits.size()`, and why I don't keep it as a step after the second pass. That is probably the same count as `accents.size()`, assuming `unitFits` yields one entry per unit, but I want to confirm it. For each end state I take the phase from `start[j]` with the same formula used for the returned phase, look up its bonus, and add it before picking the best. Both passes get the bonus, so the first pass's phase, which drives `piecesChances`, reflects it as well.

On edge cases: phases past the end of `phaseBonus` count as 0, so an empty or short vector is harmless. With no bonus, every score is scaled by the same positive constant, so the arg-max and the reported fit match the old behaviour. `fits.size()` is never zero here, because `followBarPointer` returns early when `accents` is empty. The header needs the new parameter with an empty default, so that existing callers compile unchanged. The caller that chooses metres then has to build the per-phase bonus from its note evidence.

Tests should check three things. An empty bonus must give the same phase and fit as before. A large bonus on one phase must make that phase win, with the fit including that bonus. A bonus vector shorter than the bar must behave as zeros for the missing phases.